Completing the footnotes of a large document, and writing them out, runs on one thread. The output is slow and builds the whole footnote list as one value, which can run to megabytes. I want completion and footnote writing to use several threads where that gives the same result. I want the list appended straight into the output text. Web exports and record-link collection must still behave as they do now.

Right now the helper has CompleteRefsForCount and FootnotesHTML. The second returns a CCmnHtml for the whole list, which the caller then copies into its page. Completion formats each target in turn with FollowAndFormat, and that can add new targets. I want to format a round of targets side by side. Each target goes into its own empty collector, configured like this one: same keep/count/anchor behaviour. Then I add those collectors back in order, adjusting m_nRetrieved, so that the result matches what one thread would produce. That holds only because what a target refers to depends on its item alone.

Threads are not allowed everywhere. An export numbers its files in the order links are made, and while record links are being collected, link order matters. So I need a predicate the caller checks before going parallel. I also need an appending variant of the footnotes output so the large list is written once. A test should show that the threaded and single-threaded results are identical: the same footnote numbering, retrieved jumps and HTML.